Opening a large page is slow. After the file loads, colour coding repaints the whole text, and the box then treats its whole stored content as stale and reads all of it back from the document. On startup with a file on the command line, the page is coloured twice. Replacing many occurrences of a string goes one selection at a time, so each one raises its own change event. I want large pages to open and colour in about the time the work itself needs, with progress shown in the status bar. I also want a multi-place replace to act as one edit.

Right now every document change goes through onContentsChange. That calls markPiecesDirty, and refreshPieces later reads the dirty pieces back, with a budget. It also calls patchTextAfterUserEdit to keep m_text current edit by edit. When ColorDocRuns paints a whole page, every piece goes dirty, even though I already know exactly which runs and formats I applied. So Content() ends up re-reading the whole document, and patching m_text on every formatting report is work nobody asked for.

My plan is to build the pieces straight from the colour runs and the palette formats with a deriveRuns helper. Before painting, I set an m_piecesKept flag so the change report that follows leaves the pieces alone. I only take this path when piecesCover says the pieces span the whole text. Otherwise deriving could disagree with the document, and I fall back to reading. I'll also stop patching m_text: a text change just invalidates it, and Text() reads it again through a docText helper that gives line ends as U+2029. Deriving is only valid when no paragraph is centred or bulleted. m_mayHaveCentred alone isn't enough, so I'll add m_mayHaveParagraphs. The risk is that derived content drifts from what the document really holds. The new test covers that: on a page of at least 60000 characters, with comments spanning line ends, a box whose pieces were derived must give the same Content() as one forced to read everything, Text() must come back with CR LF, and the colours at 0 and 4 must be red and black.

Progress reporting can let listeners run pending events in the middle of a change. So the view has to stay held, which is the job of HeldView in the shared internal header. MDIform1 wraps loading and colouring in OpenProgress phases. It skips the second Smartcolor when the colour settings haven't changed, and it checks Length() == 0 instead of building Text().

For replace, I'll add ReplaceRanges: ascending, non-overlapping positions of one length, all replaced in a single edit and a single Change event. It has to behave like replacing from the last position backwards. Each replacement takes the format of the first character it replaces, and the caret ends after the first one. The callers that loop over selections still need a look.